Today, when a sales search finds matching items only in documents that have no number, the search window says there are no sales matching the chosen criteria. That is false. The sales exist, but they sit in receipts that lost their closing line, or in invoices whose footer cannot be read, so they cannot be put on the document list. The user should be told that matches were found only in such unnumbered documents and cannot be shown. This keeps the user from concluding that no such sales happened.

The list-building steps in KrokiListy drop unnumbered documents without a trace. In PozycjaParagonu, an item that passes PasujePozycja but whose receipt has no closing line (StopkaParagonu returns false) just returns false. PobierzNrFaktury quietly skips an invoice whose StopkaFaktury fails. Afterwards, WyszukajParagony only checks whether ListBox_Paragony is empty and prints " --- Brak sprzedaży według wybranych kryteriów --- ". That cannot tell "nothing matched" apart from "only unlistable documents matched".

I will give KrokiListy a public flag that both skip points set, and WyszukajParagony will read it from the kroki object it already holds after SkanujDokumenty returns. It picks a different message only when the list is still empty. If some numbered documents were listed, the list speaks for itself and the flag is ignored. I considered keeping a count or listing placeholder entries, but an unnumbered document has nothing to click through to, so a boolean is enough. In PozycjaParagonu the flag has to be set only after the item has matched the criteria. The footer check moves before or after PasujePozycja depending on k_.Stawki(), so the flag goes on the !zamkniety branch that comes after the match. That way, unmatched items in damaged receipts do not raise it. For invoices, I still need to confirm that PobierzNrFaktury is reached only for invoices that contain a matching item.

A test should damage one report so that the only match lies in a receipt without its closing line. It should expect the new message and an empty list. A second case should mix one damaged document with a whole one and expect the list entry and no message. An undamaged search with no matches must still show the old text.